Printing a canto, or a range of its verses, can only print the poem itself, optionally with its metre marked. A reader who follows a second text alongside the poem, such as a translation loaded in the reader, cannot get that text on paper beside the verses. The canto and verse print jobs should be able to set the chosen second text in a column beside the poem, aligned as the reader aligns it, so study on paper matches study on screen.

The request struct that the print catalogue hands to each job's lambda carries the book, the canto, the verses and a `metrica` flag. The "canto" and "versi" entries call `StampaCanto` and `StampaVersi` with that flag, and nothing else. The print side now offers `StampaCantoAFronte` and `StampaVersiAFronte`, which take an `AFronte` holding a title and the canto's lines of the second text. So the request needs a way to carry that text. I'll add an optional `AFronte` to `Richiesta`, meaning "no facing text" when it is empty, rather than a separate bool plus an empty struct. The two lambdas then branch: with a facing text they call the two-column printers, otherwise the old calls with `metrica`. The new printers take no metre flag, so metre and facing text don't combine. I'll say so in the comment and list the jobs that accept a facing text in a `LavoriAFronte` array beside `LavoriConMetrica`, both being "canto" and "versi". The caller can then offer the option per job.

Whatever fills the request probably needs to check that the two options aren't asked for together. That needs a look. The two-column printer for verses throws std::out_of_range for a bad range, just as `StampaVersi` does. Tests should pin down three things. With `fronte` empty, both jobs print exactly as before, metre included. With `fronte` set, the two-column printers are chosen. And `LavoriAFronte` names only those two jobs.